The uninstall confirmation dialog leaves an empty band between its question and the Yes/No buttons. The buttons keep a fixed position no matter how many lines the question actually wraps to, so a one-line question sits far above them. The buttons should stand just below the question text, or below the picture if that reaches lower, with the same spacing the exit question uses, and the dialog should shrink to fit. Separately, the finish page's heading repeats the window caption. It should show its own title, "Completing the Quorlin 5 Uninstall Wizard".

In TFormUninstallConfirm::FormShow I fill in the texts and focus NoButton, but Label1, YesButton, NoButton and client_height keep whatever the form definition gives them. The label's height was set for the longest question that could appear, so a short question leaves blank space above the buttons. To lay the dialog out from the real text I need to know how many lines the word-wrapped label shows. I can count them by measuring growing runs of words with pages::MeasureText against the label's width. A word that is wider than the label alone still stays on its own line and does not start an extra one, which matches how a wrapping label behaves. Empty text counts as one line.

The label height becomes pages::kLineHeight times that line count. The buttons go 15 below whichever ends lower, the question or Image1, because a one-line question probably ends above the bottom of the picture. client_height is then the button top plus kButtonHeight plus 10. I keep the top and bottom margins the same as the exit question's so the two dialogs look alike. I could fix the height in the form data instead, but that would break again whenever the text or its translation changes length.

On the finish page, LabelFinishTitle currently receives UninstallText::kCaption. It should use kFinishTitle, which probably needs a look in the texts table to confirm that it exists and reads as intended. The tests should pin several things. For the one-line English question, Label1 is 13 high, YesButton sits at the picture's bottom plus 15, and client_height equals NoButton's top plus 33. Pressing N still leaves the installation whole. After the uninstall runs, the finish title reads the wizard heading rather than the caption.